Saving a document as rich text in the editor can leave a truncated or half-written file behind if the write fails, destroying the earlier copy. Report files already avoid this. Rich-text saves from the editor should also leave any existing file untouched when a save fails.

Today `PADWIN::writeTo` sends the RTF bytes through `writeFileBytes`, which probably writes straight into the target. A failure partway through can therefore corrupt the user's previous file. The reports code already has `writeFileAtomically`, built on `QSaveFile`: it cancels on a short write and only replaces the target on commit. The editor should not have to depend on the reports module to reach it. So I move the helper, including its `std::string` overload, into a base-level `atomicfile` header. The reports header includes that header, so existing report callers still compile. While I'm at it, `prompt.h` moves from app to base as well, and I update both includes.

After the move, `hatchreport` no longer needs `QSaveFile`. The plain-text branch still goes through `writeTextFile`, and I should check whether it needs the same treatment. I also need to check whether `writeFileBytes` has other callers.

A test should pre-create a file and force a write failure, then confirm the original bytes survive. It should also confirm that a successful save replaces the content completely.